The About box always links to one fixed vendor home page, even when the settings point the program at a different web server. The link should follow the configured web server, and fall back to the vendor's own home page when none is given. It should also look and behave like the program's other web links, so About stays consistent with the Help menu's new web entries.

Today CAboutDlg builds a plain QLabel from a hard-coded kHomePage constant, using rich text with an anchor and external link opening. That constant ignores the web endpoint the settings name, so anyone running against another server still sees the vendor's address. I will give the constructor an optional homePage argument that defaults to empty. An empty value falls back to the home page that CWebEndpoint derives from kVendorAddress, so the vendor URL lives in one place and not in the dialog. CKorvaneDlg::About then passes CWebEndpoint::FromSettings(...).HomePage(). I prefer this to having the dialog read the settings itself, because the dialog stays free of the settings and a test can construct it without any context. The link becomes a CLinkLabel with every colour state set to blue, matching the old plain anchor. It gets an object name so tests can find it.

The header has to drop kHomePage, forward-declare CLinkLabel in place of QLabel, and change Link()'s return type. Any callers that used kHomePage or expected a QLabel probably still need a look. Tests should check that an empty argument yields the vendor home page, and that an explicit URL appears verbatim in the label.